The comment in `Remote::agree_session_key` explains why the ephemeral key is kept when agreement with the peer key fails. Its sentence order makes it hard to follow. I want it reworded so the reasoning reads plainly, with the code's behaviour unchanged.

The function first returns an error if `ephemeral_key_` is already gone. It then calls `ephemeral_key_->agree(peer_public_key, secret)` and returns `crypto_error()` if that fails. Otherwise it takes the first 16 bytes of the secret. The comment above the agreement explains a case: a peer key that cannot be agreed with (a low-order point, including all zeros) can arrive next to a valid signature. In that case the ephemeral key is kept for the genuine InitAck, and only a successful agreement consumes it. The current wording opens with a long subject interrupted by a parenthesis, and only later says who can send such a key. That makes the point slow to find.

I will reorder the sentence so it opens with who can send it: anyone who saw the genuine InitAck. The facts stay the same: the low-order and all-zero examples, keeping the key, and consumption only on success. The code itself stays as it is, so no other file needs to follow and no new test is needed. The existing tests of the agreement path should still pass.